Opening a book with many volumes is slow because every volume's title tree is built in full from the index at load time, even though most are never looked at. Titles should be built only when needed, while the view tree still knows at once which volumes have any.

Right now TFile exposes a public contents tree, and VolumeRow in the view tree sets hasTitles from contents.Size() > 0. VolumeTitles hands back &file->contents. Because the index reader fills that tree for every volume, a book with a thousand volumes pays for building all their titles on open. The class is getting private storage for the stored bytes, an accessor that parses them on first use, and a HasContents check. So this file has to stop reaching into the member. VolumeRow should ask HasContents(), which reads only the stored count and leaves the tree unparsed. Calling Contents().Size() there would parse every volume and undo the point. VolumeTitles legitimately needs the tree, so Contents() is right there.

Other callers need the same switch: the main window, bookmark placement, export and the benchmark. The test should pin that HasContents is right before parsing, for both a titled and an untitled volume. It should also check that titles read on first access match, and that replacing stored contents drops any edited tree.